When a run writes into output folders that already hold an earlier run's files, the result can be wrong in several ways. If the commit fails partway, the folder is left half old and half new. Frames from a longer earlier run stay beside the new ones in the frames folder. An output file named like one of the run's own files (say weights.txt or a pause picture in the output folder) is accepted and then clashes with it. An earlier entry the run cannot replace, such as a folder under a frame's name, is only found at the commit. Every such problem should be caught before the run, and a commit should take effect completely or not at all.

Today `add_directory` takes a bare path and only checks that it is a directory or missing. It never looks at what the folder already holds. `commit` walks each existing output directory's staging folder and moves every entry into the target with `replace`. At the first failure it returns, leaving earlier moves in place and the rest still staged. Nothing tells the runner which names in a directory belong to the run. So it cannot refuse `--metrics D/pause-1.png` next to `--out D`, cannot warn early about an old directory standing under a name it will write, and cannot clear stale frames from the frames folder.

The missing piece is knowledge of each directory's names. I'll have callers pass an `OutputDirectory` carrying its path and a `NameFamily` that says which names it holds and whether it is `this_run_only`. The frames folder is that case: it holds only this run's frame-NNNN.png. `Place` gains `named` (the path as given), `families`, and `written`, the names noted through `note_written` as they are opened or made as nested folders. When the same directory is given twice, as with --out and --frames, its family is appended to the one place rather than refused. A nested directory or file whose name falls in its holder's families is refused with "is also one of this run's own files". `add_directories` sorts by normalized path length, stably, so every holder exists as a place before anything nested in it. Before, order depended on the caller. For an existing folder, each entry under a family name goes through `check_replaceable`, which refuses a directory or anything whose kind cannot be read. That way the run stops before it starts, not at the commit.

For the commit, I'll first build a list of `Move`s and only then perform them. A staged lone file or a new directory becomes one move. An existing directory gets one move per written name. Deciding from `written` rather than iterating the staging folder means only what the run produced moves. On top of that, each earlier entry in a this-run-only family that was not rewritten gets a retiring move that only sets it aside. Each `take` first moves the earlier file to a backup name, either `staged + ".previous"` or `.previous.NAME` inside the staging folder, then moves the new one in. If that second step fails, `take` restores the backup itself. On any failure, `undo` runs back over the moves before the failing one, in reverse. Each undo puts the new file, if the move had one, back under its staged name and the earlier file back under its own. Any undo that fails is appended to the message rather than hidden.

I prefer this to the simpler in-place loop with better error messages. The tests want a failed run to leave a directory exactly as found, and that needs backups. Renaming instead of deleting early also keeps every step reversible until the very end.

Edge cases to watch. A directory move gets no backup, so its backup string is cleared. The undo index arithmetic has to skip the failing move, which `take` already cleaned up. Staging-folder removal and backup deletion happen only after every move succeeds, and their first error is now returned where before the result was ignored. `place_of` now also matches the place's `named` path after normalizing, so lookups by the path as given still land on the same place. `open` must call `note_written` both for a pre-registered nested place and for an unregistered file inside a directory.

Callers must switch to `add_directories` and supply families. The runner's `own_file` and `frame_file` predicates look like those, and that wiring still needs checking. Tests should pin down four things. Each kind of own-name clash is refused before the run, including one reached through a link to the folder, with earlier files byte-for-byte unchanged. Stale frames vanish after a shorter run. A commit forced to fail midway leaves the directory's contents identical to before.